When the last attachment id is read from a request URL, a "%00" in it cuts the id short. The decoding stops there, but the id is written into the page whole. The id taken from the URL should keep every decoded byte, zero bytes included. Then it matches what the page carries, and callers that hand a value on as a C string keep their current behaviour.

Today GetURLParamValue finds the parameter after the "?", takes the text up to the next '&' and passes it to URLDecode. URLDecode stops at the first decoded zero byte. That suits a value handed on as a C string, where anything after the zero would be invisible anyway. It is wrong for GetLastAttachmentIDFromURL, whose id goes into the page whole, and the same goes for the id taken from the embedded item's onclick attribute. I could strip zeros at the call site or write a second decoder. A cleaner way is for URLDecode to take a choice of how a decoded zero behaves, defaulting to ending the text. GetURLParamValue gets a matching trailing parameter with the same default and passes it straight through. Every other caller keeps the old behaviour untouched.

The header needs the url_utils include for the new type. The two attachment-id callers in CPLBasicFormWithAttachments pass the keep option. The hash of that id is meant to stop at a zero byte, as the request's does, so that is probably worth a check. A test should cover "attid0=a%00b" with the keep option, which should yield the three bytes 'a', zero, 'b'. With the default it should yield "a". A "%" that is not followed by two hex digits should still stay literal.